In the label editor, several dialogs come up in English even when the user has picked another language such as Chinese. The affected dialogs are the link/communication dialog, the QR settings dialog, and the progress window shown during label download, label upload and font download. The shipped language files already carry sections for these forms, but the dialogs never apply them. Each of these dialogs should show its captions, labels and buttons in the chosen language, the same way the rest of the program's windows do. Mixed-language screens look broken to users who don't read English.

Right now `defaultLinkDialog` builds a `tmk::TCommDlg` and executes it directly. `qrDialog` lazily creates a `Tqrset`, passing `m_language.get()`. The three transfer paths each construct a `tmk::TProgressForm` with `Variant::LabelEditor` and run it: `DownloadLabelToScale`, `UploadItemClick` and `btnDownFontClick`. None of these asks the language file to rename the form's named parts, so every static caption keeps its built-in English text. The `Tqrset` constructor receives the language, but probably only for runtime strings, not for its static widgets.

The fix is to run `tmk::TranslateForm` on each dialog right after it is constructed and before it is shown, passing `*m_language`. That way the form's section in the language file is applied by object name. I could have added the translation inside each dialog class, but those classes are shared with other programs through the `Variant` parameter. Doing it at the call site keeps them free of any particular language source, and matches what the about box and service dialogs elsewhere are getting. For the QR dialog I translate only inside the creation branch, because it is cached in `m_qrDialog`. Translating again on every call is unnecessary, and it could overwrite text that `LoadQrDialog` sets later. The progress form should be translated before `setMainWindow` and the cancel hook run, so any caption those set at runtime is not replaced. I still need to check whether the progress form sets status text that `TranslateForm` would clobber.

A test should open each of these windows with the shipped English and Chinese language files. It should check that no visible text is a bare key or in the wrong language, and that every key in each form section names a widget that actually exists.